When a registration declares a member whose default names an enumeration or set item (for example EndOfLine = ceCrLf), the member-listing check does not read that default the way a script would. The listed members should resolve such item names, so the expected texts match what scripts actually see.

membersOf builds a throwaway pascal::Engine::Impl, hangs a fresh ClassInfo named TTested on it, and runs the registration function against that class. Nothing in that engine knows the enumerations and sets that scriptItemLists() declares. So when a member's default refers to an item such as ceCrLf, there is no type to read the name against, and the text we compare is not what a script would get. The fix is to give the Impl an owning engine that knows those names, by pointing engine.self at an Engine that already holds them.

I fill that Engine once, in a function-local static guarded by a lambda-initialised bool. It calls addSet or addEnum for each ItemList depending on isSet, converting type and items with fromLatin1. A static is enough because the lists are fixed for the whole run. The alternative is adding the lists to each Impl, but that would repeat the work for every registration. I still need to check that Impl reads names through self, and that sharing one Engine across calls leaves no state behind. A test should pin a member with an enum default and one with a set default.